When the main window is resized enough to switch to a different layout, the chart and the map should be sized to fill their panels. Otherwise they can keep a stale size and leave gaps or spill over, so the new layout looks broken.

FormResize on MainForm probably picks a layout from the available work area and rearranges PanelGraph and PanelMap. I suspect the hosted GraphControl and MapControl are not always resized along with their panels when the layout index changes, so they can be left at their old dimensions. I want the fix to come from the resize path itself, not from something a caller has to remember to do afterward. That way any layout switch, from the user or from startup, ends with each control matching its panel.

The test in the MainFormSyncMap fixture should set the work area to 1280 by 900 and call FormResize directly. It then asserts that LayoutIndex is 1, so a layout-selection change cannot make the test pass vacuously. Finally it checks that the width and height of each control equal those of its panel. Separately, the sync-tick benchmark should reset the file info with Clear instead of DeleteAll. The TAsfFileInfo interface probably changed, and any other callers still need a look.